When a table can't be read, the error gives only the file and the line, and a json list gives no useful place at all. For JSON, users need the byte where reading failed. A tsv or csv row whose trailing separator adds an empty last field gets a generic field-count complaint instead of being named as such.

Today TabellaRotta throws with the file and the line only. The json list reader's Rotto bypasses it and throws "serve un elenco JSON di oggetti" with Qt's error string but no place, and RigaLetta::Linea is documented as an object's index in the list rather than a line. The jsonl reader reports Qt's error string without Qt's offset. I am adding an overload of TabellaRotta that takes a byte, counted from 1, and formats it as "riga N, byte M". The jsonl reader passes Qt's offset, clamped to the line, plus 1. The json reader has to track LineaQui and InizioLinea through its own Prendi so it can count newlines. It also needs to map positions inside a gathered value back to the file, using the last newline before them. That means Linea now means a real line in both formats.

On the tsv/csv side, I am adding an UltimoVuoto flag to RigaLetta. The tsv and csv readers probably need to set it, which I still have to check. With it, ControlloRighe can explain three-field or over-three-field rows that end with a separator. Tests should pin the "byte" text for both JSON formats, including multi-line values, and the new trailing-separator messages.